When a demo runs in the browser, its message boxes show nothing and are only written to the console, and its dialogs are refused outright. Nothing tells the visitor when the demo has ended either. The page should show messages and dialogs the way the desktop does, ask for full screen when the demo starts, and say when the program has finished.

Today the web backend's messageBox and runDialog both return false at once. The comment there says the text goes to the console, so the program behaves as if no box or dialog were possible. The desktop shows the system's own box, and the closest equivalent in a browser is window.alert. I'll call it through EM_JS, joining the caption and the text, and then return true. The program's strings are Windows-1252, so they need converting to UTF-8 before they reach JavaScript, or accented characters will come out garbled. I'll ignore the UINT type for now, since alert offers only one button.

Dialogs are larger, so they go on the canvas in web_dialog.cpp, with runDialog calling into it. Full screen is only granted close to a user gesture, so I'll request it right after IDOK is pressed, and only when not windowed. The base Backend gets a no-op programEnded hook, called from an exported LumaProgramEnded, and the web backend forwards it to the page. Key handling in web_keys probably needs to hand single keys to the dialog. A test should cover the 1252 conversion and check that full screen is asked for only on IDOK.